When a guarded run fails and the error message box cannot be shown (for example with no display, or an X display lacking core fonts), nothing tells the user why no box appeared. The log should state that the box failed and give SDL's reason.

Right now showFailure writes "Error: " plus the message to standard error, then calls SDL_ShowSimpleMessageBox when showMessageBox is set and throws away its return value. When SDL cannot draw the box, say with no display or an X server without core fonts, the call fails without a word. By then the window is gone, so the log is the only place left to explain it. I'll keep the stderr line first, because the box blocks until clicked. Then I'll return early when no box is wanted, and on a nonzero return print one line in parentheses with SDL_GetError(). That needs SDL_error.h. I'm not adding a fallback dialog or a retry. A plain log line is enough and stays out of the exit path.

Tests should pin down that a headless run with a box requested prints exactly the error line followed by the "(the message box could not be shown: …)" line and exits with 255. They should also check that a run with showMessageBox false, with DISPLAY and WAYLAND_DISPLAY unset, prints only the single error line and no second line.